ResponsePlot's static helper that computes the axis range for a set of curves is spelled with a leading capital (RangeFor). Every other member of the class starts lowercase. Give it a lowercase name, consistent with the other members, so callers and tests read uniformly.

The static helper RangeFor takes a QVector of Curve and returns a Range struct with bottomDb, topDb and stepDb. setCurves calls it and compares the result against range_ to decide whether the legend is unchanged. Its behaviour is fine. The only problem is the capitalised name, which stands out next to setCurves and the other lowercase members. This is purely a rename to rangeFor, with no change to the body, the signature or the static qualifier.

The rename has to land in three places together: the declaration in the class header, the definition and its call inside setCurves, and the table-driven test WidensInWholeStepsWithinLimits, which calls ResponsePlot::RangeFor directly. I still need to search the project for any other callers, because a missed one will fail to compile rather than misbehave quietly. The existing test cases already pin down the range logic, so they only need the new name and no new expectations.